The table-driven tests in this project declare a one-off anonymous struct for their cases and then read every field through a loop variable, as in c.model, c.stream, c.modelReply and c.reason in the camprobe failure test. Several tests repeat this boilerplate, and it makes the loop bodies noisier than the checks they perform. I want these case tables in the camprobe failure test to look like the other table tests that are being tidied. The fields should be named directly in the loop, and a short comment should say what each column holds. The checks and expected results must stay exactly as they are.

Right now FailuresGiveAOneLineReasonAndNonZeroStatus builds a const array of an unnamed struct. Each case has four members: the ModelBehaviour, the StreamBehaviour, the expected "model reply:" text and the expected "camprobe:" reason. The loop then refers to each one through c. Nothing else uses that struct. It exists only to give the columns names, and the loop has to repeat the c. prefix on every field it reads. The same shape shows up in the device-kind and picture-upload tests, so I am changing them all together for consistency.

I'll turn the table into an array of std::tuple<ModelBehaviour, StreamBehaviour, const char*, const char*> and unpack each row with a structured binding: model, stream, modelReply, reason. The column names then live in the binding, where they are used, and a one-line comment above the table says what the columns mean. I could have given the struct a name and kept member access, but that leaves the prefix noise in place. Structured bindings on the anonymous struct would also work. Even so, a tuple matches what the neighbouring tests are moving to, and it removes the throwaway type. The braced initialisers still work unchanged for a tuple of these types, because the aggregate-style brace lists map onto tuple's converting constructor. Structured bindings over a const tuple give const references, which suits the read-only uses here. I have to add #include <tuple> to the file.

The behaviour must not change. Each case still starts a loopback camera with modelText "H264_CAM". It still runs the probe with "--seconds 1 --json", expects exit code 1, looks for "model reply: " plus the reply plus a newline and "camprobe: " plus the reason plus a newline, and expects frames_decoded to be 0. The final check that the usage error gives status 2 stays as it is. The existing test is itself the guard: it should pass the same way both before and after the change.